After each cone computation the window copies the engine's inequality and ray lists into its result, element by element. For large inputs this copy costs time and doubles memory, although the engine's lists are never read again before the next computation. I want the result to take over the engine's lists instead of duplicating them. The result must match what the copy produces today: the user's rays and inequalities, with the same dimensions and input type. The same engine must still compute the next cone exactly as a fresh engine would.

Today the result is filled through CopyFrom(engine, InputType), which reads the engine's ineqs and rays and builds the result's own Element03Array lists. The engine keeps its lists. The window keeps one TPolyhedralCone03 for the whole run, so each cone pays for a full copy of data that is then left in the engine until the next ComputePolyhedralCone overwrites it. I want a second path that moves the lists out of the engine instead.

The move has to give the same thing the copy gives. CopyFrom does more than copy the vectors: on the prism the result holds 6 rays and 5 inequalities, and the comment I want in the test says these are the user's rays, not the engine's. So the engine may hold extra internal elements that the copy leaves out or reorders. Probably the move has to apply the same selection, compacting in place and swapping the vectors. I also have to look at whether CopyFrom sizes ee to exactly last + 1. I will compare only the first last + 1 entries of each ker, because capacity past last is not meaningful.

After the move the engine must be left empty, with rays.last and ineqs.last at -1, and it must still work. That is the real risk. ComputePolyhedralCone may rely on ee vectors already being sized from an earlier run, or may reuse their ker buffers without resizing. A moved-from vector is empty, so any such reuse would index out of range or give wrong kernels. I need to check how the engine resets its lists at the start of a computation. If it assumes storage is present, it has to grow the lists itself. Taking into a result that already holds lists from an earlier cone must also replace them cleanly, not append.

I prefer this to making the engine allocate new lists per run or handing out pointers. Moving keeps the ownership of the result simple, and the engine's other state stays in place. CopyFrom stays as it is, as the reference and for callers that still need the engine's lists.

The tests should compare the two paths field by field through one helper: d, pDim, iType, and for both lists, last, ee size equal to last + 1, comps, and ker up to each element's last. The first test copies and then takes from the same engine on the prism. It checks that the two results agree, that the counts are 6 rays and 5 inequalities, and that the engine is empty afterwards. The second test takes from one engine twice, first on the prism and then on 60 random points in dimension 3. It also takes into the same result object both times, and compares the outcome with a copy from a fresh engine on the random points. That pins down both reuse of the engine and overwriting of the result.